Several creature kinds (the turret, the brown and green mobs, the astronaut) each hand-write the same small steps. These are the decision when an action's time runs out (pause after an action, choose a new one when grounded, wait a second in the air), giving up a target, and turning toward a tracked target. The copies have already drifted in form: one adds 1.0, another 1.0f, and the switch orders differ. Any tweak to this behaviour has to be made in four places. The shared behaviour should live in one place on the common creature base, and each kind should behave exactly as it does today.

In the turret's Update, when ActionTimeUp fires, a switch handles each action. For NONE, it calls ChooseAction if is_grounded_ and otherwise adds 1.0 to next_action_time_. For ATTACK, it calls Attack and returns early if that dropped the action to NONE. For either rotation, it sets NONE and adds Uniform(2.0f, 6.0f). Attack gives up the target by setting NONE plus one second. ApplyAction's ATTACK case turns toward the target or gives it up the same way. The brown and green mobs and the astronaut carry near-identical copies of these pieces.

I'm moving these steps onto Creature as templates over the action enum. DecideWandering covers pause, choose and wait, GiveUpTarget covers NONE plus one second, TrackTarget covers turn-or-give-up, and PauseAfterAction covers the 2–6 s idle. Templates work here because every kind names its values NONE, ROTATE_LEFT and so on, so Action::NONE resolves for each enum. Per-kind virtuals would not fit, because the turret has no MOVE while the brown mob adds CHASE. The turret keeps ATTACK as an explicit branch, since the early return after Attack must stay. Everything else goes through DecideWandering, which for a non-NONE action is exactly the old rotation branch. ChooseAction is passed as a lambda because it is a private member of each kind.

One subtlety is that the action must be passed by reference, so that giving up writes back to action_. The return check in Update relies on that. The header also gains HoldHorizontalVelocity, which the mobs and astronaut use. Tests should pin the timings. An airborne idle turret should add 1 s. An ended rotation should add 2–6 s and end as NONE. A vanished or distant target should yield NONE plus 1 s, with Update returning early in that frame.